When buildSelectConfiguration is called again with an existing request and refuses the new one because the length field cannot carry it, the earlier request should not survive. The caller should get STATUS_INVALID_PARAMETER, an empty request and no pool blocks left live under the tag. Otherwise a stale earlier request could be sent by mistake, or the pool could leak.

The existing test already shows that eleven or more interfaces at 6144 bytes each, plus 40, are refused with STATUS_INVALID_PARAMETER, and that ten fit. It never checks what happens when the same request object already holds a successful build and the next build is refused. buildSelectConfiguration probably has an early refusal path on the length check, and that path may return before it releases or clears the request it was given. That would leave the old block alive under kTag, or leave request pointing at stale contents.

I will make a refusal release whatever request came in, before or as part of the check, so the caller never holds a half-valid result. I prefer this to keeping the old request, because a failed call should not look like it produced something. The test reuses the successful ten-interface request, resizes to twelve, and then checks three things: the status, that request is empty, and that poolLiveBlocks(kTag) is zero. The zero count confirms that the earlier block was freed and not just forgotten.